Encoding an empty image has no defined result. EncodeBmp24 and EncodeJpeg say nothing about a zero-size QImage, so callers cannot tell what they will get back. Empty input should give a predictable, documented result from both encoders: a header-only bitmap, and no data for JPEG.

This header declares the image codecs. EncodeBmp24 is documented only as giving a 24-bit bottom-up bitmap file, and EncodeJpeg as baseline JFIF at 4:2:0 with libjpeg-style quality scaling. Neither comment covers an empty QImage, and the implementations probably do not guard for it. Row-size or MCU arithmetic on zero dimensions could then give a malformed file, or behave differently on each call. I am settling on two results. A bitmap with no pixels can still have a valid header with zero width and height and no bits, so EncodeBmp24 returns a header-only file. A JPEG has nothing to compress, so EncodeJpeg returns an empty QByteArray.

Both comments need to state this. The implementations in the source file need early returns that match, and any caller that writes the output to disk should probably be checked for empty data. Tests should confirm that EncodeBmp24 on a default QImage gives header-sized bytes and that DecodeBmp reads them back as an empty image. They should also confirm that EncodeJpeg on an empty image returns empty data at any quality.